When a background run in SerialRuns finishes, nothing tells the owner. Anyone waiting to call pump again has to poll or wait for some unrelated wake-up. The owner should get a notification from the run's thread once the run has stopped counting as running, so it can wake its pump caller right away.

Right now the thread started by SerialRuns runs body_ and then stores false into running_. That is the end of it. The owner has no hook at that moment, so a pump caller sleeping on its own condition or event loop only sees the finished run when something else wakes it. The fix is an optional second callback, passed to the constructor and defaulted to empty, so existing callers keep compiling unchanged. I call it on the run's thread after running_ is cleared, not before. If it ran before, a woken pump could still see running_ as true and return without starting anything, and the wake-up would be lost. The empty check lets owners that don't care skip it.

The callback runs without mutex_ held. I think that is fine, since it only wakes someone, but it must not block on the SerialRuns itself, e.g. by calling close(), which probably joins this same thread. Owners that want the wake-up need updating to pass it. A test should show that the callback fires once per run and that pump, called from inside it, sees the run as finished.